Game packages are sometimes installed even though they were not downloaded in this run. If a download fails, whatever already sits at the package's path, such as an earlier run's file or another version, is installed as if it had just arrived. An error page that libcurl saved is kept as a leftover temporary file. If the game worker thread fails to start, the window stays on the installing page indefinitely. Only packages that actually arrived should be installed, junk downloads should not be kept, and a worker that cannot start should end in the install-failed page.

Today `GameStep::fetch` returns nothing. It downloads to the package path plus ".tmp" with `patientDownload`, trying a second time if the step is still attached. On success it moves the file into place with `moveFile`. Otherwise it falls back to zkcurl, and when that result is under `kSmallestCurlPackage` it logs "kept as tmp" and leaves the file. `_threadDownloadApk` calls `fetch` for every game and then runs `installapk` on every game's package path. Nothing connects the two loops, so a failed download still leads to an install of whatever file is at that path, which may be stale or a different version. The fix starts by making `fetch` report whether a fresh package landed at its path. The download loop keeps those results in a vector indexed like `games`, and the install loop skips, with a log entry, any package that did not arrive.

The install loop sets `lastPackage` after the install call, whatever the result. I move that assignment ahead of the skip. That way the game that `launchGame` receives is still the last game in the list, as it is now, and a skipped install does not change which game is launched. The rule stays as the comment says: one failed package does not hold up the others or the start of the emulator.

The tmp handling is split across `ResumableFile::keepOnlyIfResumable`, `patientDownload`, `patientCurlDownload` and a separate `moveFile`. The model's installer download is moving to a shared `FileFetch` helper, so I use it here as well instead of repeating that dance. `begin(url)` keeps only bytes an earlier run left for the same address. `byWebClient` and `byCurl` cover the two phases. `finish()` moves the file into place, and a small `moved` helper logs a failed move and returns false. `giveUp()` keeps a partial file only if it can be resumed. `discard()` drops it. A zkcurl result that is too small is an error page, not a package, so it is now discarded and reported as failure. Keeping it made no sense, because no later run can use it. The log text changes to "not used" to match.

Cancellation also needs work. Once `detach` clears the frame, a download in progress should stop promptly rather than run to the end. I add a `detached_` flag that `detach` sets first, and give the fetch its address through `setCancelFlag`. If the step is detached after the web-client phase, `fetch` gives up and returns false instead of starting curl. It probably needs to be an atomic in the header; I still need to check that.

The other gap is in `startGameStep`. If `gameWorker_.start(task)` fails, the task is released and logged, but the UI stays on page 3 forever because nothing posts a next page. In that branch I detach and null `gameStep_`, call `selectPage(PageInstallFailed, false)`, and set `failed_` and `done_`, so the run ends visibly as a failure.

Tests should pin down three things. First, a game whose download fails has no `installapk` call, even when an old file exists at its package path, while its neighbours still install and the launch still happens. Second, a tiny libcurl response leaves no ".tmp", ".resume" or ".curl" files in the install folder, and a broken download that can be resumed is continued on the next run. Third, a worker that cannot start ends on the install-failed page with `failed_` set.